Tests that drive the block through the simulated host start instances and then simply let the host go out of scope. A real host always terminates a block before it drops the instance, but these tests never do. As a result, the run-time record the block allocates at start is never released. That leaks in every such test, hides any real leak in the block, and means the terminate path only runs where a test calls it on purpose. Every test that prepares or starts an instance should end with the block terminated, even when an assertion returns early.

Today each lifecycle test builds a `HostInstance` on the stack, calls `prepareInstance` or `startInstance`, steps or resets, and then returns. The start call leaves a record hanging off `host.block()->userData`, as `DiscreteSampleTimesStart` checks with `EXPECT_NE`. Nothing ever sends `kFlagTerminate`, so the record outlives the test. The same pattern appears in the GXW hook tests and in the output-allocation test. A host would never do this, so the tests are running the block in a way it is not built for, and a leak checker would flag every one of them.

The cause is only that termination is nobody's job at test end. Adding an explicit terminate call to the last line of each test would not be enough: `ASSERT_EQ` returns from the test body on failure, and those tests would again skip terminate. So I want a scope guard in the shared test helpers, next to `startInstance`. It holds a reference to the host and calls `hostCall(host_, kFlagTerminate)` in its destructor. I make it non-copyable so a copy cannot terminate twice.

I also considered two other options. One was a fixture with a `TearDown`, but these are plain `TEST`s and `TEST_P` suites. `DiscreteSampleTimesStart` makes a fresh host per loop iteration, and `ResetWithoutTypeSize` and the GXW mode-3 test build the host with options, so a fixture-owned host fits badly. The other was having `HostInstance`'s own destructor terminate. That would make the simulator do quietly what a real host does explicitly, and it would take away the ability to test a block that is dropped without terminate. A guard declared right after the host is destroyed before it, which gives the right order.

There are edge cases to check. In `ContinuousSampleTimeIsRefusedAtStart` the start is refused and `userData` stays null, so terminate must cope with no record. `StartWithoutTheStateVectorsFails` expects start to fail, so the same applies there. `ResetWithoutTypeSize` and `StatelessSampleBasedResetTouchesNoState` only prepare the instance and never start it. I need to confirm the terminate path tolerates a block that was only set up. `TerminateReleasesTheRecordAndASecondStartKeepsNoOldOne` probably terminates partway through, so the guard adds a second terminate. The block should clear `userData` on terminate so the second call is harmless; that still needs a look. In the loop test the guard sits inside the loop body, so each iteration's host is terminated before the next one is made. The destructor ignores the returned message, because a destructor cannot report it usefully.

I need to add the guard to every test that builds a host: the lifecycle file, the GXW hook tests, and `OutputStepsAllocateNothingAfterStart`. In that last test the guard is created before `tCounting` is set. Terminate runs at scope exit, so whether it happens while counting is still on depends on where counting is switched off. Terminate should only free memory, but I want to check that it cannot add to `tAllocations`. Other test files that create a `HostInstance` probably need the same line too.

As for what the tests pin down, the existing assertions stay as they are. The behaviour to check is that a leak-checking build of the suite reports no leaked records. Each test should also still pass once terminate runs at its end, which shows that terminate works after a refused start, after prepare-only setup, and after an earlier explicit terminate.